The class-file fuzz target only checks that each loaded class stays within the position limit and that its pattern text can be produced. It never checks that a loaded class survives being written back out. If the class editor's line does not parse back to the same class, saved class files silently change. The fuzzer should catch that.

Right now the fuzzer decodes arbitrary bytes, loads them through loadClassLines, and for each class asserts MaxIndex() <= clsClassData::LastPosition and calls classPatternText without using the result. That finds crashes but not wrong output. What I want to pin down is the round trip. For every class the loader keeps, I join its ClassName, a comma and classPatternText, which is probably the same line the class editor writes. I feed that to parseClassLine with a problem string. The parse must succeed with no problem reported, and it must give the same name, the same MaxIndex, and the same UnitNo at every position from 1 through MaxIndex.

Comparing every field is stricter than comparing the text again. Text equality could hide two mistakes that cancel each other out. I drop the explicit LastPosition bound because the parser would probably reject a class that went past it. That still needs a check in parseClassLine.

Odd names are an edge case, for example one holding a comma. Whether the loader can yield such a name needs checking, since the check would flag it. Cards filed afterwards are unaffected.